Saving speech to a sound file from 音声ﾌｧｲﾙに保存(&A)... has three gaps. When the subtitle and timing boxes are ticked, existing subtitle or timing files can apparently be replaced with no clear question. A name typed without an extension may also dodge the check. Once saving finishes, nothing says where the file went. A selection holding nothing to read, such as a lone line end, is not plainly refused. Ask once, naming every file that would be replaced; let "No" keep the dialog open; report the saved path in the status bar; and refuse empty selections with a Japanese message.

Today the export code takes the name from the file dialog and makes it final. WithExtension adds the chosen type's extension when the name has none that the export knows, and SideName puts the subtitle and timing names beside it from completeBaseName. The trouble is that any replace question the dialog asks can only be about the name as typed. If the user types "book", the dialog is asked about "book" and not "book.wav". It never hears of "book.srt" or "book.json" at all. A side file can be replaced while the sound file itself is new, and nobody is asked.

So I want the question asked after the full set of targets is known: the sound file with its extension, plus whichever side files the boxes call for. Only the files that already exist get listed, in native separators, in one message ending in 置き換えますか. "No" must leave every file untouched and hand the user back to the same dialog for another name. "Yes" goes ahead with no second question per file. A separate question per file would be the easy shape, since each name is computed on its own, but three boxes in a row for one save is noise. It would also leave a half-replaced set if the user said no halfway through. To make room, I move the dialog and its file-type and subtitle-type tables out of this file into an audio export dialog unit, and the user-facing strings into a strings unit. The export code then refers to them through export_texts.

For feedback I add SayWhereSaved. It finds the QMainWindow above the parent and shows kSaved with the sound file's absolute native path. When side files were written, it adds their file names through kSavedBeside, joined with kSideSeparator. If there is no main window it does nothing, so callers without one are unaffected. The empty-selection case needs a check before rendering: if the selected text yields nothing to speak, show a message containing 読み上げる文字がない and write no file, not even a partial one.

There are edge cases. The extension may be typed or left off, and both paths must land on the same targets. A side file may exist alone, and the question must name it without naming the sound file. Both boxes may be ticked with everything existing. In the blank case, a selection spanning only a paragraph break in "あ\r\n\r\nい" should count as nothing to read.

The GUI tests should pin all of this down. To catch a possible second question, I need a helper that answers every message box while it lives and records their texts, rather than one that answers only the next box. A QTimer polling activeModalWidget does that. The "No" run should show exactly one text naming book.wav, book.srt and book.json. The contents should still read "old", the dialog should still be visible, and the directory should hold only the three files. The "Yes" run should again show one text, a sound file whose frame count matches a direct render, an SRT that starts with cue 1 at zero, and JSON containing "units".

The side-file test should check that the question text names talk.srt but not talk.wav. The status message should contain 保存しました, the full sound path and talk.srt. The blank test should check the refusal text and an empty output directory. These tests lean on ModalHandler exposing the answered box's text, AnswerNextMessageBox, and AcceptFileDialog leaving the dialog open when acceptance is refused. That support code still needs a look and probably some extending.